The print support tests carry their own copies of the helpers that run poppler's tools and read pdfinfo fields, and their own lookup of the test image set. Other GUI tests need the same helpers and the same set folder, so the copies drift apart. The dialog test also re-checks exported and printed PDF contents that the print menu tests already cover, yet never checks that a cancelled print does nothing. The print support tests should use the shared helpers and set folder, leave end-to-end menu output to the menu tests, and cover the cancelled print.

Right now this test file defines three things of its own near the top. testSetFolder reads SORVEL_TEST_SET and falls back to "set". run starts a program with QProcess, waits up to 60000 ms, and on failure adds a gtest failure that includes stderr. pdfInfo pulls a "Field: value" line out of pdfinfo's output with a regular expression. The print menu test has almost the same pair under the names tool and pdfInfo. Now the shared test header is gaining runTool and pdfInfo, next to setFolder, and the menu test is moving onto the AppTest fixture. So the copies here should go, not be kept in step by hand.

The swap is mostly mechanical. pdfPages and pdfPageSize keep calling pdfInfo with string literals, which fits the shared version's const char* field. The pdftotext call in the paper test and the pdftoppm call in the rendering test move to runTool. songInput takes setFolder() for imgFol. I need to confirm that setFolder honours SORVEL_TEST_SET the way testSetFolder did, or at least points at the same image set. Otherwise the pictures test could quietly change what it renders. The shared runTool reports the program and its arguments instead of stderr. The diagnostics get a little thinner, but a failing tool still fails the test, because it checks exit status and exit code just as before. With the helpers gone, QProcess, QRegularExpression, QStandardPaths and cstdlib are no longer needed here, and test_support.h replaces them.

The other question is what MenuCommandsGoThroughTheDialogs should still prove. Today it exports through the dialog to a4.pdf and letter.pdf and checks their page sizes. It also prints 200 cells and runs pdftotext over the result to find the title and the "- 2 -" page footer. Those checks cover what the menus produce, and the print menu tests already assert page counts, titles and chord text through the real application. ExportedPdfHasThePagesTextAndPaper in this same file already covers paper size and text from a layout. I'll cut the duplicated output checks and say in a comment that menu output belongs to print_menu_test, and that this test covers cancels and failures. The Page Setup part stays: a refused dialog keeps the paper, an accepted one switches to Letter. I'll keep the two-page count on printed.pdf so the printer path still gets one content check.

What the test lacks is a cancelled print. Before printTo is set, ScriptedDialogs probably reports the print dialog as refused. So support.print(songInput(3), nullptr) should return false and write nothing. I'll put that call ahead of the accepted print. That makes the dialog asked twice, so printCalls is expected to be 2 rather than 1. The cancelled call still counts because the dialog was shown. I should check that ScriptedDialogs really does treat an empty printTo as a cancel and doesn't hand back a default printer. If it hands back a default, the assertion won't test what its comment claims.

There are some edge cases. The missing-directory export must still fail and record exactly one error. That check stays, and so does the cancelled export before it. Removing the a4 export between the failure and Page Setup doesn't change the layout the test starts Page Setup with, because nothing in between changes it.

In the end the test should pin down that a cancelled print returns false, that an accepted print goes through the dialog and produces two pages for 200 cells, and that Page Setup only changes the paper when the dialog is accepted. It also keeps the existing checks that a cancelled export and an unwritable path both fail, with one error reported for the path. The whole suite, including the rendering test, has to build and pass using only the shared helpers.